When the CSV editor is open in the preview screen and the table has been edited, Escape or the window's close box drop the edits without asking. The editor should ask whether to discard the changes first, and it should keep editing when the user cancels or presses Escape on that question. The reason is that unsaved edits are easy to lose by accident.

Escape and the close box both end up in TWindow::reject, which calls TryClose with EscapeResult(). While the close test runs, the test can only see ClosingResult(). A Cancel chosen with Escape gives the same result as a Cancel button, so the test cannot tell them apart. The editor needs that difference: a deliberate Cancel button can close, but Escape or the close box on a modified table should go through a question first. Adding a new modal result would break callers that switch on results. So I'll add a read-only ClosingByEscape() backed by FClosingByEscape. reject sets it with QScopedValueRollback, which means it resets even if TryClose throws or re-enters.

The flag is only meaningful during the close test and is false otherwise. The editor side then asks its discard question when the flag is set. A test should drive the whole flow. Edit a cell, press Escape, and answer the question with Escape: the window stays open. Close the box and answer keep editing: it stays open again. Press Escape and choose discard: the window closes and the CSV file is unchanged. The question should be asked exactly three times.